The command-line tool's error messages often do not say which file they concern or why. Only "not audio" and "no room to decode" carry the input's name. Read failures, non-stereo or non-16-bit input and failures to create or write the output say nothing about the file, so a batch or script running many jobs leaves the user guessing. Any system reason attached to a message is also dropped. Every message about a file should name that file, the input or the output, and should end with the reason when there is one.

Today Console::Message takes MessageText for the error. AboutTheInput is true only for NotAudio and NoDecodeSpace, and only then is "zerbex2-cli: " plus m_input put in front. A newline is added if the text lacks one. The detail field of JobMessage is never used. That matters now because the job code is starting to fill it: ReadInput will carry the system's reason why the file cannot be read. New input errors are also coming, TooLongForWav and a DecodedShort warning. I swap the yes/no test for a three-way Subject mapping. It sorts every input error (ReadInput, NotStereo, Not16Bit, NotAudio, NoDecodeSpace, TooLongForWav, DecodedShort), the output errors (CreateOutput, WriteOutput, SameFile), and everything else. Each message can then pick m_input or m_output for its prefix. I keep the rule that there is no prefix when the chosen name is empty. Console probably needs an m_output filled the same way as m_input, and that still needs a look.

I put the detail handling into a separate MessageLine so that other callers can format a message the same way without the console prefix. Some texts already have a trailing newline or space, so I strip those before appending ": " and the detail, then add exactly one newline at the end. For DeviceFailed, CacheUnusable and DecodedShort the detail is the message itself, since MessageText probably builds their text from it. Appending it again would print it twice, so DetailIsTheText skips those three.

Tests should check several things. A ReadInput with detail prints the input name, the text and ": reason" on one line. A CreateOutput is prefixed with the output name, not the input. A DecodedShort message does not repeat its detail. An error with no subject, or with an empty file name, gets no prefix. Every line ends in a single newline.